File > Print Setup currently opens what looks exactly like the Print dialog: a print-style title and accept button, a page range to choose, and a tab for copies and collation. That misleads users into thinking they are about to print. Print Setup only chooses the printer, paper, orientation and colour, and its result becomes where later print dialogs start. It should present itself that way: titled "Print Setup", with an "OK" button, and with no page range, selection or copies to pick. Cancelling it must still leave the existing printer set-up untouched.

Right now CPrintDialog::DoModal builds one QPrintDialog for both forms. It enables PrintSelection and PrintPageRange unless PD_NOSELECTION or PD_NOPAGENUMS is set, and it always turns on PrintCollateCopies. Nothing depends on m_setupOnly, so the set-up-only form gets Qt's print dialog unchanged: its title, its print button, the page-range controls and the copies tab. Qt has no separate page-setup dialog that also picks the printer, and QPageSetupDialog does not cover printer choice plus file output the same way. So I keep QPrintDialog and change how it presents itself when m_setupOnly is set.

I make the selection, page-range and collate options conditional on !m_setupOnly. Then a small helper, PresentAsSetup, sets the title to "Print Setup" and keeps PrintShowPageSize on. It relabels the Ok button in any QDialogButtonBox to "OK" and removes the tab that holds the widget named "copiesTab" from any QTabWidget. These child names belong to Qt's internal layout, so the helper has to do nothing when a widget is missing rather than fail. That is why it loops over findChildren and checks indexOf before it removes anything. The PrintToFile rule stays as it is, because a machine with no printer still needs file output during set-up. The header comment on the constructor should now say the form is titled "Print Setup", has OK, and has no pages or copies.

The test runs ID_FILE_PRINT_SETUP with the test hook disabled, so the real modal dialog comes up. A zero-delay timer grabs the active modal QPrintDialog. It records the window title, the PrintPageRange option, the Ok button text, and whether any tab still contains a QSpinBox named "copies", then rejects the dialog. The test checks the title is "Print Setup", the button reads "OK", there is no page range and no copies tab. It also checks that the cancelled dialog left m_printerSetup.outputFile empty.